The updater trusts whatever comes back for a listed file. A body that is cut short, or is a different file altogether, gets written into the program folder as if it were the real one. If a loose file cannot be written or removed, the new version file still records it as current, so the next run never fetches it again. Fix this so that a download that does not match its listed entry fails and nothing is written, and so that the version file only calls files current once they are actually in place.

Two smaller fixes go with this. A list must not be able to name the updater's own files as loose files. When a bad name is reported, any control bytes in it should show up escaped rather than being printed raw.

Today `DownloadRecords` passes `record.data` straight to `downloader_.Get`. It accepts the result once `Get` reports success. Nothing compares those bytes to the entry in the list, so a truncated body or a wrong one flows through into `WritePackage` and `WriteLooseFiles`. `WriteLooseFiles` counts failed writes but ignores the result of `files_.Remove`. After it returns, `Run` writes `serverFile`, the server's version file, exactly as fetched. That means a file that is not on disk, or that should have been deleted but was not, is still declared up to date.

For downloads, I'll fetch into a scratch `body` and check it against `record.digest` using the shared listed-digest helper. A mismatch fails with the same download-failed message as a transport failure, so it is handled the same way and nothing is written. Only after the check do I spend the budget and copy the bytes into the record. I then swap `body` empty so the buffer is not kept around. The component fetcher gets the same check for package members, and both downloaders treat a non-200 success (a 206 part or an empty 204) as a failure. Otherwise a partial body could reach the digest check looking like a successful fetch.

For the version file, I could stop the run on any loose failure. That would not help with removals, though: those don't count as failures, and the worst case for them is just a leftover file. I prefer to collect the names of every loose record that did not end up in place, write failures and failed removals alike, into `stale`. I then rebuild the version file so those names keep their old entries from `localText`. The next run then sees them as out of date and tries again. If that rebuild cannot produce a file, it probably returns empty. So before writing the version file I also fail on an empty `serverFile`, using the existing write-config-failed message, rather than writing an empty file.

In `VerifyRecords` I need `record.loose` set before the name check, because the check for the updater's own files only matters for loose names. The lock file, the package and its rebuilt and backup copies must never be written over or deleted by a listed entry. The bad-name message now passes the name through a printable form that escapes control bytes but leaves GBK bytes alone, so a hostile name cannot inject terminal escapes into the message.

While I'm here, `record.data` becomes a byte vector. `WritePackage` and `RebuildPackage` take the records by non-const reference so that package members' bytes are moved into the change records instead of copied, and each download is then held in memory only once. Loose writes therefore need a `string_view` over the vector, and the release after each write swaps in an empty vector. `WriteWhole` itself moves to an atomic replace, so a failed write leaves the old file intact and keeping its old entry stays accurate.

Tests should pin down several things. A body whose digest does not match fails the run and writes nothing. A failed loose write, and a failed removal, each leave the previous version entry for that name. An own-file name listed as loose is refused. The printable name escapes ESC, newline and DEL. The rebuild should empty the members' data while leaving loose records' data for their writes.